The chakra questionnaire's 56 questions are read from a bundled content file, but nothing checks that file directly. A stray field, a duplicated or missing question number, a reordered entry, or a text that drifts from what the questionnaire shows could ship unnoticed, because the app's reader would quietly skip or accept it. I want the chakra tests to check the questionnaire data itself: exactly one record for each of questions 1 to 56, nothing extra in the file, and each text identical to what the app presents.

The chakra test class already checks the asana data, for example that contradictions are a proper paragraph or empty. It does not look at the questionnaire, and chakraQuestion is the only way the rest of the code sees those texts. chakraQuestion probably loads the questionnaire file, but a reader tends to be lenient. It ignores unknown keys and may tolerate a duplicate number. So checking only through it would miss the very mistakes I care about in a hand-edited file.

I will open the resource with QFile, parse it with QJsonDocument, and check its shape strictly. The top level must have exactly one key, "questions", holding an array of 56 entries. Each record's keys must be exactly "number" and "text". QJsonObject::keys() returns the keys sorted, so comparing against that pair in alphabetical order is reliable. Every number has to fall in 1..56. Collecting the numbers in a QSet and requiring 56 of them catches duplicates, which the range check and the count alone would not. Every text, after trimming, must end in '?'. It must also equal chakraQuestion(number - 1).text, which is zero-based, so file and reader cannot drift apart.

Finally I will pin the first and last texts, "Do you have a good sense of direction?" and "Do you feel unattached from the real world?", so a reordering that moves the first or last entry fails even when the numbers still look right. The test needs the ChakraQuestions.h include plus the QFile, QJson* and QSet headers. The separate check that each content file is parsed only once should cover caching of this file as well.